The basic view object's implementation depends on the report class for name uniqueness, for printing into prepared pages and for export. This couples the plain view code to report and building logic. The view layer should stand without that dependency, and naming, printing and exporting should behave exactly as they do now.

Today the view source file includes rpReport.h only to define three methods. CreateUniqueName asks CurReport->FindObject for each candidate BaseName plus a number. Print runs the enter-rect hook and the script, then, if Visible, writes Typ and the object. ExportData forwards to InternalOnExportData. LoadFromStream also calls CreateUniqueName for forms older than version 23, so the loader reaches into the report as well. I'm moving CreateUniqueName next to TrpReport::FindObject, and Print/ExportData into the building code (rpViewPrint.cpp). The header comments in this file then need to say where each one lives.

The old-version naming moves out of LoadFromStream into TrpPages::readBody, right after the load, under the same rpVersion < 23 test. Other paths that load designing-mode views for old versions probably need checking too, because they would lose the automatic name. A test should load a pre-23 form and confirm the objects get unique names. It should also confirm that a name collision still skips to the next number.